The tool patches 1088-line sequence headers only inside transport streams. MPEG video elementary streams and MPEG program streams are left unpatched, so their pictures keep the wrong height. `auto` should patch these too, and the byte-level header checking and patching should be shared rather than written twice.

In this file, `header1088` checks the seven bytes at a pointer against the sequence header that says 1088, using `headerbyte` for each byte. `patchat` writes `vertical1080` into the piece at a position and records that position in the patchlog while `log.n < log.cap`. Both functions are static, so only the transport-stream scan here can use them. Scanning elementary and program streams needs the same header match and the same patch-and-log step. Copying those two functions into the new scanner would let the two versions drift apart. I will drop `static` and declare both in the header next to `patchlog`, moving their comments there. Their bodies stay as they are.

The new code also has to recognise each form, working out from the first bytes whether a stream is elementary, program or transport. It must follow headers that a PES packet's end cuts in two. A test should feed an elementary stream and a program stream whose video header is split across PES packets, with an audio packet in between whose header must stay unchanged, and check that `auto` patches both streams. It should also check that giving a PID for either form is reported as a usage error.